Several editing-window behaviours are wrong or unverified. A keyboard command pressed while the mouse button is still held during a placement, move, resize or rubber band (Ctrl+A then Delete, Ctrl+Z, Page Down, Esc) should end the drag the way Esc does. Nothing should stay half placed, the later release should do nothing, and no zero-size object should be left on any page.

A bordered mount dragged by its left handle past its right edge should stop at its smallest frame width, with the right edge unmoved and the mount still inside the content area.

Other wanted behaviour:
- With several objects selected, the help line should say "3 objects selected".
- With several objects selected, the property dialog title should say how many objects it changes.
- Ungroup All should mark the album modified even when nothing is selected.
- The Aligner palette, if it is open when the run ends, should open again at the next start, whether the run ends by the close box or by Exit. If the user closed it, it should stay closed.

The window-level tests already drive the editor through real mouse events: Send, Click, DragOnPage and PlaceRectangle. They check that a page built this way saves and reads back. They do not cover what happens when the keyboard acts in the middle of a drag, or the other behaviours above. I want each of these pinned at the window level, because that is where shortcuts, menus, the status panels and the palette meet. Several of the tests need a few plain mounts, so I add a small fixture helper. It sets the default size to 20 × 15 mm, places the mounts in a row 30 mm apart starting at (50, 50), and asserts the count.

The drag case matters most. A shortcut handled while the editor still believes a drag is running can change the page or the selection under it, so the release that follows acts on something that is no longer there. That can leave an object with no size. I run every pairing of four drag kinds (placement, move, resize, band) with four command sequences. Each round starts fresh on the first page with one mount at (50, 50)–(80, 70) and a cleared undo stack. Presize is off so placement is a real drag. Keys go through QTest::keyClick on the activated window rather than by triggering actions directly, because the real shortcut routing is what matters. After the keys, I expect all of the following:
- DragActive() is false.
- Neither FrameShown nor BandShown is set.
- ToolMode is -1.

Then a move and a release at another point must leave both pages sound: every object has a positive frame size and the mount's outer size.

For the left-handle resize, a border band makes the outer box larger than the frame. The smallest outer size is therefore the frame's floor plus that band, not the floor alone. The mouse editor now works this floor out when resizing starts. The test sets a border style and outside margin, hovers to get SizingHandle 4, and drags 40 mm past the right edge. Three checks follow:
- The frame width is about 5 mm.
- The right edge stays put within 0.01 mm.
- The outer right edge, rounded, does not pass the content area's right edge.

The selection count test selects all three mounts and checks panel 5 reads "3 objects selected". It then checks the shape properties title reads "Shape Object Properties - 3 objects". Clicking at (85, 55) lands on the second mount alone, which leaves one selected and empties the panel. For Ungroup All, I group two mounts, select none, clear the modified flag with SetAMod(false), and trigger the command. The album must be marked modified and the first mount's group id reset to -1.

The palette test loops over close box and Exit. The tricky edge is that on the way out the application closes every remaining window, the Aligner included. That closing must not count as the user closing it, so the test closes the Aligner after the main window goes. Before reopening, ResetTerminationRequest clears the exit state, probably why the user-port header is needed. ShowAlign is forced false so the test proves the setting comes back from what was saved. I then wait up to a second for the palette to show. Closing it by hand and reopening must leave ShowAlign false.

The related mouse-editor changes cover the unit-level side and may need a look alongside these tests:
- the content-area check used by LeftDown and ObjectFits;
- handles only acting on a sole selected object;
- lines drawn by a straight drag.